The MQTT state message tells a subscriber only the whole second of the sample ("time"). A subscriber cannot tell how old the values are, because it does not know when the controller's answer actually arrived. The state object should also carry the moment the answer came in, to the millisecond and in the same local ISO form with offset as "time". This lets dashboards and automations judge how fresh the data is. The value must format correctly at second boundaries and for instants before 1970. Discovery should not turn it into an entity of its own.

Today StateJson takes the live fields, the energy totals and a seconds value. It appends "time" as IsoLocalTime(seconds) after the status object, then the energy counters. That second is the sample's stored second. It says nothing about when the reply from the controller was received, so a subscriber can't measure staleness. I want a second timestamp, "answer_time", with millisecond precision. It goes next to "time" and is formatted like it, with the local offset, so both read the same way.

I'll add an answeredMs parameter to StateJson and a millisecond formatter, IsoLocalTimeMs, next to IsoLocalTime in the common time code. The header comment on StateJson should say what each timestamp means. Putting the milliseconds into "time" itself would change a value that is "as stored" and that existing consumers already parse, so a separate key is cleaner. Every caller of StateJson now has to pass the answer instant. The logger needs to capture it when the reply arrives; that path still needs a look.

The formatter has edge cases. Milliseconds must always print as three digits, so ...20.000 and ...19.999 come out right. Negative inputs need floor division, not truncation: −1 ms must become 1969-12-31T23:59:59.999 UTC, which is 1970-01-01T01:59:59.999+02:00 in the test's zone. Plain `/` and `%` would give the wrong second and a negative fraction there.

In the unit test, while TZ is still set, I'll check the state's "answer_time" and a small table of instants: mid-second, just before a tick, exactly on a tick, and −1. The discovery test builds a state from StateJson and expects an entity for every key except "raw" and "time". "answer_time" needs the same exemption there, since it isn't exposed as a sensor. The integration test with a real broker should parse "answer_time" back to epoch milliseconds and bound it: at or just before the row's second, not after the message reached the subscriber, and only a few seconds old. Doing that means recording each message's arrival time in the subscriber.